Choosing the 6502 today only produces "CPU type "6502" is not supported yet", although it is listed as a processor. The 6502 should disassemble like the 6800 family: opcodes decoded, labels made, operands formatted, and code threaded from entry points. The JMP (indirect) page-boundary quirk and indirect jumps through pointers outside the ROM should be flagged.

The CPU table registers the 6502 through undecodedCpu, so it has no decode, makeLabels, formatOperand or followThread. Only family6800 declares those in this header. I am adding a family6502 namespace with the same four functions and a table6502. In the CPU table I use a familyCpu template over a small struct of the four operations. This avoids copying family6800Cpu with one more hard-coded namespace. While I am in OperandText, I give it a mnemonic field. When it is non-empty, writeInstruction prints it in place of the entry's own mnemonic. Per its comment, this is for the few processors that fill in a register.

Adding user-declared constructors makes OperandText no longer an aggregate. So I add a defaulted constructor plus one taking text, an optional comment and an optional mnemonic. Existing two-value brace initialisations probably still compile, but every call site needs a check. Tests should cover:
- JMP (indirect) with a pointer ending in FF, giving the INFO comment and the warning.
- The accumulator form "asl a".
- The (zp),y, (zp,x) and abs,y forms, including a symbol name.
- Threading through JSR and through an indirect vector.
- An indirect vector outside the ROM being ignored.
- The 6502 dropping out of the refused-processor loop.